Posts to the chart's table are written to a log file beside the table. Nothing moves them into the table itself, so the log keeps growing for as long as the program runs. When the program is idle, pending posts should move into the table and the log should be emptied. If that fails, the log must be kept so nothing is lost.

Today a post, such as adding a child through bbAddChildClick, is made durable by writing it to the table's "-log" file. Nothing ever folds that log back into the table while the form is open, so the log only grows. The table object already has FlushBuffers, and I expect it does the checkpoint. What is missing is a moment to call it. Calling it after every post would undo the point of the log, so I hook Application->OnIdle in FormCreate after the table opens. The handler calls a private CheckpointTable, which flushes only when Table->Active(). It swallows EDatabaseError, because the log still holds the data and the next idle moment retries.

The handler captures this, so the form has to clear OnIdle in a BeforeDestruction override before it goes away. Both hooks guard against a null Application. The test copies the sample table and adds a child under node 11, then asserts the log is non-empty. It then drains messages, sets Headless->OnWait to do nothing, and calls HandleMessage so the application goes idle. The log should then be zero bytes.